The auto-growing notes field sometimes shows a scroll bar or cuts off its last line even when the text has fewer lines than the field's maximum. It happens with lines of taller glyphs, or when the font's line spacing is fractional. After the field grows, the card around it can also keep its old height and clip the bottom lines, especially when the field was laid out while hidden. Up to its maximum line count, the field should show every line in full with no scroll bar, and the card holding it should follow its height.

Today `textLines()` lays out each block at the viewport width less the document margins and counts the lines. `fitHeight()` then multiplies the clamped count by the integer `QFontMetrics::lineSpacing()` and adds the doubled document margin plus the contents margins. That height assumes every line is exactly one integer line spacing tall. A line holding taller glyphs, or one whose leading makes it slightly taller, overruns it. The text edit also treats a line as visible only when it ends a point clear of the bottom margin, so even an exact fit can bring up the scroll bar.

I'll make the measuring pass return both the line count and the summed height of the laid-out lines. Leading will be included so the height matches how the edit itself lays out blocks, and an empty block gets the font's fractional line spacing. `textLines()` and `shownLines()` keep working on the count. A per-line height taken as the ceiling of the `QFontMetricsF` line spacing keeps fractional spacing from coming up short. The fitted text height is the larger of lines times that per-line height and the ceiling of the measured height. I use the measured height only while the count is at or under `m_maxLines`. Past that the field is meant to scroll, so the capped line-based height is correct, and adding the measured height would make it grow without bound. I also add one point to the margins to cover the edit's visibility rule.

The other part is propagation. `setFixedHeight` alone does not reach a parent layout that has not run since its widget was laid out while hidden, so the card keeps its old size. After a real change in height, I'll walk up the parents until the window. For each one I call `updateGeometry()` and, if it has a layout, post a `LayoutRequest`. Posting rather than sending avoids recursive layout from inside a resize. If neither the height nor the minimum height changed, I return early, so resize-driven refits don't flood the event queue.

Edge cases: an empty document still counts one line. A viewport narrower than the margins uses a width of at least 1. Content over the maximum stays at `m_maxLines` times the rounded line height. A rounded-up line height times the line count could slightly overshoot the real text, but erring tall is what removes the clipping.

A test should fill the field with exactly `m_maxLines` lines, including a line of tall glyphs. It should check that the vertical scroll bar stays hidden and that the cursor rectangle at the end of the document sits inside the viewport. It should also place the field in a card that was laid out while hidden, grow the text after showing it, process events, and check that the card's height grew enough that the last line is not cut off.